When a playlist run ends because something failed, such as the output device being lost mid-play, the playlist face does not catch up. The Playing indicator stays lit and the title and controls are not redrawn, so the screen still claims the track is playing even though it has stopped. Such a failure should look to the user like any other stop. Playing should go out at once, and the same entry should stay loaded and selected rather than skipping ahead. The next Play should start that entry again on a fresh device.

In PlaylistControl::playerStateChanged, after the ignored reports are counted down, the only ending with any handling is RunEnd::DataEnded, which calls advanceAfterTrack(). Every other ending, including a device lost mid-play, unreadable data, or a stop from outside, returns and does nothing. That is why the face is stale. The indicator and the texts only update through whatever advanceAfterTrack triggers, so a failed run leaves Playing on screen. The selection and the playing index are already correct, because nothing moves them.

I keep DataEnded as it is and have it return right after advancing. For every other ending I call refreshDisplay() and request a redraw of Indicator::Playing with redraw::TitleTexts and redraw::PlaylistControls. I do not treat a failure as the end of the track, because that would advance past an entry the user never heard to the end. Keeping the entry loaded lets Play retry it, and it also covers an external stop the same way.

For the test, makePlayer gains a loseAfterBlocks argument that it passes to the offline audio backend's loseAfterBlocks option. Each device can then be lost once it has played that many blocks. The test paces the run at 44100 frames per second with loss after one block, and loads two entries. It then goes through two rounds of Play. In each round, Playing lights immediately. Once the count of Stopped states reaches the round number, the indicator is off, the last redraw names Indicator::Playing, and both playingIndex and the playlist's current stay at 0. At the end, playedRates should hold kFirst's sample rate twice. That shows the second Play restarted the first entry rather than moving on to the second.